In the position boxes, typing a list word in a different letter case (such as "left" or "Left" for LEFT) does not count as that entry today. Such text is probably treated as a distance and replaced with a number. A list word typed in any case should be accepted and shown in the list's own wording, so users need not match case exactly.

Right now positionValidate relies on listWordChosen, which only treats the text as a list word when it matches an entry exactly. Anything else goes through modRCF::numericValue, is clamped to the 0–2500 range (out-of-range values become 0), rounded to tenths and written back. I expect "left" has no numeric value and so ends up as 0. There is already a namedEntry helper that takes a tag, a value and the typed text and returns the shown wording when the text names that entry. I think it is case-tolerant, but I need to check that. So I'll add a small listedEntry helper. It builds a clsPJLOption with the box's tag, walks possibleUIValues, skips entries with empty display text, and asks namedEntry about each key with its first character dropped. It returns the first match, or empty if none.

Then positionValidate uses that result directly. If it finds a match, the edit text becomes the canonical wording. If not, the existing numeric path runs. In both cases setEditText and applyText follow. Tests should check that lowercase and mixed-case list words become the listed spelling, that a correctly typed word is left unchanged, and that numbers and junk still become rounded distances or 0.